The sources have been regrouped into engine, study and text directories, so the shared test support header no longer builds against its old include paths. A helper that captures a shell command's standard output is private to the CLI tests, but other tests need it too.

This header includes cp1253, studyfiles, table, tabledefinitions and tdravindatat from a data directory that no longer holds them. cp1253 now lives under text, table under engine, and the study files, table definitions and tdravindatat under study. I point each include at its new home and keep the block alphabetical, which puts text/cp1253.h after the support headers. Nothing else in the header depends on where those files live.

commandOutput is defined as a plain function inside the CLI test source. Rather than copy it, I move it into this header next to the fixture and helpers like dumpFile, so every test can share one copy. Because the header is probably included by several test sources, the function must be inline, or the linker will see the same definition more than once. Its behaviour stays the same: it reads the pipe in 4096-byte chunks, expects pclose to return 0 and names the command in the failure message, and returns an empty string when popen fails. I delete the definition from the CLI test so the name is defined only once. I still need to check that the header pulls in cstdio, or gets it through another include, for popen and FILE. The existing report test that calls commandOutput covers the move, and the whole test suite building confirms the new include paths.